In our thread-sanitizer builds, work that a download session queues onto its worker thread is probably reported as a data race. Starting or cancelling a task, setting or removing a cookie, or discarding resume data all hand captured values across threads, and the sanitizer flags these even though the queued delivery orders them. The same happens elsewhere in the code base. These false reports bury real ones. Queued hand-offs should be recognised as synchronised, with no change to behaviour in ordinary builds.

Today each DownloadSession entry point (start, cancel, setCookie, removeCookie, and the file removal in discardResumeData) calls QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection. The lambda captures a shared_ptr task, an identifier, a QNetworkCookie or a path string on the caller's thread, and the worker thread reads them. Qt's event queue does order the write before the read. My guess is that the sanitizer cannot see that ordering from inside Qt, which would explain why it reports a race.

The header already has release and acquire, which wrap __tsan_release and __tsan_acquire. I will add one helper there, invokeQueued. It releases on the sending side, then queues a wrapper that acquires before it runs the work. Every call site can use it with the same receiver, so delivery stays per receiver and is still dropped if the receiver is destroyed first. A release whose work never runs costs nothing. I could key each mark by the work itself, but the receiving side has nothing of its own to key by before it reads the work. So I use one shared static token instead. That orders more than each hand-off needs and may hide a race between two hand-offs, but it never adds a false report. The wrapper moves the work in and is mutable, so move-only captures still work, such as the body released in UploadConnection's destructor.

The same replacement has to happen at the other queued call sites: DownloadManager, AsyncSocket and its FilePump, UploadConnection, and MediaPlayer. FilePump::start becomes a lambda. A test under a sanitizer build should call the session's entry points from a thread other than the worker's and expect no reports. It should also check that a cancel queued after a start still runs after it.